When download credentials are stored, the HTTP client probably sends them with its very first request, even to a server that never asks for a login. The password should go out only after the server asks for it, and the file should still download without prompting the user.

Setting credentials on `inet` through `SetCredentials` probably makes the client attach an Authorization header to every request from the start, so the password reaches servers that never challenged for it. I want the first request to go out bare. The stored credentials should be used only when the server asks, and then once, with no call to the owner's credential prompt. The other way is to send them up front and save a round trip, but that gives the password to any server. I accept the extra request.

Requests() only lists paths, so it cannot show whether a header was sent. The test server therefore needs an auth log, and `FetchTestServer` needs an `Authorizations()` reader that returns path and header pairs in order. The fixture may already have made requests, so the test counts from `before`. It then pins exactly two new requests for /files/a.rvf: the first without a header, the second with one. It also checks that `credentialAsks` stays 0, that the read ends with code 0, and that the data is "first file".